Making a KMZ layer twice from the same unchanged workbook gives files with different bytes. Each zip entry carries the time the file was written, so a layer from the window and one from the command line, or two runs a minute apart, never compare equal. That spoils reproducible builds and makes it hard to tell whether a layer really changed. The entries should instead carry the workbook's modification time. Where SOURCE_DATE_EPOCH is set to a whole number of seconds, it should win and be read as UTC. Plain KML output is unaffected.

Today `KmlWriter` makes a `ZipStream` whenever the output name is a KMZ. The stream's constructor stamps every entry with the current local time in DOS form, clamped to 1980. `KmlWriter` has no idea which workbook the layer comes from, so it cannot supply a better time. I'll give `ZipStream` a `setEntryTime(when, utc)` that the constructor also uses for its default. It clamps to the format's range: before 1980 becomes the first day, after 2107 becomes the last even second. `KmlWriter` then gets an optional `source` path after the options and sets the time once, right after making the zip and before `begin("doc.kml")` or any overlay work. That way every entry, including attachments and tiles, shares one time.

The choice of time is a small local helper. A non-empty SOURCE_DATE_EPOCH is parsed with `from_chars`, and I take it only if the whole string is consumed and the value isn't negative. It is UTC by convention. A value like "soon" or "12x" falls back rather than failing the run. Otherwise I `stat` the source and use its mtime in local time, since that is how zip tools display entry times. If there is no source or the stat fails, the stream keeps its default time of writing. I stamp the workbook time and not a fixed constant because the entry times then stay meaningful to someone unpacking the KMZ. The default argument keeps existing callers compiling. The sector and drive-test generators, including the grid path, should pass `params.workbook`. Other `KmlWriter` callers probably need a look too.

A test should set a workbook's mtime, write a KMZ with one attachment, and read the time and date from every local header and central directory entry, four in all. Cases: unset, a valid epoch, "0" mapping to 1980-01-01 00:00, and a non-numeric value falling back to the workbook's time. It should also check the two-second rounding of even seconds.